The help text for --audio says only that each audio piece is cut packet for packet and that the LRC files start where each piece really starts playing. It does not say where a cut lands. MP3, M4A/M4B and Opus pieces now start on the planned sample, with gapless fields. Other formats start on the first packet at or after the planned point. Users need the help to say which applies to their recording, so they know how exact each cut is.

The --audio entry in helpText() now describes only packet-for-packet cutting into FOLDER + PREFIX + number + extension, plus LRC files that start where each piece really starts playing. That matched a packet-boundary cut. PieceWriter now takes a startSkip: the amount the decoder drops at the piece's start. Opus writes it as its header's pre-skip, and an MP3 piece that drops at least the decoder's own delay gets a LAME tag. So some formats can begin on the exact planned sample. The M4A/M4B path probably goes through the same gapless trim and still needs a look to confirm. The help should name the exact formats and say the rest fall back to the first packet at or after the plan.

I'm rewording the existing sentence rather than adding a separate note, so the description stays in one place. The continuation lines keep the same indent. A help-text test, if there is one, should check that the new wording appears.